The fragment registration tables are noisy. Every alias of an existing fragment repeats that fragment's full parameter-name list, even when the names are identical, so a rename has to be made in several places and the copies can silently drift. The tables also give no hint of what each block of fragments is for. Aliases should inherit their names, and each table should say briefly what it covers.

Right now most SAME_AS entries, such as SAME_AS(8, 6, "init", "idxs") or SAME_AS(9, 7, "idxs", "pos", "nativeidxs"), copy the names already given on the FRAGMENT they point to. That duplication adds nothing, and if someone renames a parameter on the source FRAGMENT, the alias keeps the stale name. I want the short form SAME_AS(alias, target) to mean "reuse the target's names". I keep the long form for real renames, like SAME_AS(385, 276, "n", ...), where "n" replaces "count". So the macro still has to accept an optional name list, and probably needs a check that an explicit list has the target's arity. When no list is given, the names must be looked up from the target. That means the target must be registered before the alias is resolved, or the lookup must be deferred. I still need to check how the registry orders these entries.

Alongside this, each file's table gets a one-line TOPIC heading, such as "Native index maps and the layout of bar variables", so the grouping is readable. The same cleanup runs across the shape, sparse and expr tables too. A test should check that an alias declared with no names reports exactly the target's parameter names and signature, and that an alias with explicit names keeps its own.